When the game is stopped at certain moments, such as a logout, a kill or Ctrl+C, it leaves views behind. The exit question still on screen is one known case. Another is the exit question being declined without its box being passed along. Other risky moments are the loading screen fading out after Continue and the results shown over that fade-out. A second start in the same process then finds views left over, and perhaps an input manager that never came down. Stopping the game at any of these moments should take every view it made down with it. The interface should come down completely, so a next start begins clean.

Today the delegate only remembers whether the exit question is up, through a flag `m_exit_dialog_shown`. It does not remember which view the question is. `onShutdown` clears out the level's menu, the first screen, the main menu and the map, but an exit question still up is not among them. `onExitDecline(nullptr)` resets the flag and has no box to discard, so that dialog is simply lost. The fix is for the delegate to keep the dialog pointer. A null sender then falls back to that stored dialog, and shutdown can discard the question along with the other screens. In this test file my job is to pin all of that down across the risky moments, not just the two exit-question ones.

The fixture's `TearDown` is being extended to check `cView::getLiveCount()` and `cInputManagerUI::getSingletonPtr()` after shutdown. It runs once per test with a single application, though, and I want several stop moments in one table. So I write a plain `TEST` that loops over cases. Each case builds its own `TestApplication` and `cAppDelegate` inside an inner scope. After shutdown it expects the UI input manager singleton to be gone. Once the scope closes and both objects are destroyed, it expects the live view count to be zero. Checking the count outside the scope matters, because destructors may release views too, and the claim is that nothing outlives the game.

Several tests would now repeat the same start sequence. That sequence wires `onCreateComponents` and `onShutdownCall` to the delegate, drops the logos, starts the app and makes a player who already saw the comics. I pull it into a small helper beside `newPlayerWhoSawTheComics` and have the existing exit-question click test call it as well.

Each case first drives to Continue, for up to 600 frames, calling `startWhenOffered` and `continueWhenLoaded`. The cases then diverge. Two of them stop right away, while the loading screen is still fading out. One of those first opens the achievements over the fade, which needs `cGame` to exist, so I assert that. The other two wait, again up to 600 frames, until `m_game_state` reaches `READY`. Then one calls `onClose` to raise the question and stops with it up. The last raises it and declines with a null box, which is exactly the leak path. I set `ALSOFT_DRIVERS` to null so that audio never stands in the way of repeated starts.

`SCOPED_TRACE` with each moment's description keeps failures readable. An `ASSERT` inside a case lambda only leaves that lambda, not the test. That is acceptable here, because shutdown and the view-count check still run and will report the leftover state.